When polling pauses, whether because it is disabled, the traffic log is paused or the link drops, the next completed cycle is timed from before the pause. The link statistics then record one huge cycle that is really the pause. The status bar should also show the time of each polling cycle and go blank while polling stands still.

Right now UnitSession stamps m_cycleStartMs each time the sequencer emits cycleCompleted. It records now minus that stamp whenever the stamp is non-negative. Nothing resets the stamp when polling stops, so the first cycle after a restart includes the whole pause. I want to reset the stamp to -1 whenever polling stands still. The existing check already skips the first measurement after a reset, so that one resetting helper covers every cause. The sequencer has no stop notification: setPollingDisabled only assigns a flag. I'll give it a pollingStopped signal that fires only on the change from enabled to disabled, so repeated calls don't emit again. I'll also reset the clock when the traffic log's pausedChanged reports true and when the lifecycle's link status leaves Open.

The status bar needs the duration too. I'll add a cycleTimed signal carrying the milliseconds, and send -1 when the clock stops. PollingSession can then blank the CycleTime panel for -1 and show "Cycle N ms" otherwise. A test should run polling for a while, disable it, and check that the last emitted value is -1. It should then wait a long time, re-enable polling and the main timer, and check that no cycle emitted afterwards comes near the pause's length.